A very long run at a huge size or character spacing is supposed to measure out to the 32-bit range's end in its direction instead of wrapping. That is only checked today for the box font with no width to fit and no fitted count asked for. Runs measured through a font list, and runs measured against a width, are probably still open to a running sum that wraps past 64 bits and comes back as a wrong, even negative, extent. Every path should hold at the range's end, report the whole run as fitted when the width is unlimited, and succeed.

The present test calls TextRun_measureFit with a null list, a maxWidth of 0x7FFFFFFF and a null fitted pointer. So it covers only the box-font branch and never touches the fitting count. In the font-list branch, each font's stretch of the run at ordinary spacing is probably measured and then summed into the extent without the hold the box-font branch applies. Once 70,000 large advances are added, that sum can pass the 64-bit range and wrap. The cases so far push the advance or its product with the unit past 2^63. I want one more that lands in between: spacing of INT32_MAX / 2, whose steps of 2^46 take 70,000 characters past 2^62 but not past 2^63. That catches a sum that looks fine alone but overflows once it is scaled or compared.

I would rather hold each addition at the range's end, as the box-font branch already does, than widen the arithmetic or check once at the end. A single check afterwards misses a sum that has already wrapped. Holding step by step also keeps the two branches agreeing. The width-to-fit comparison has to use the held value, so a wrapped sum can't slip under maxWidth and count characters as fitted.

The test should run every case for both the null list and fakeList(), and for maxWidth of 0x7FFFFFFF and 0x7FFFFFFE, always passing a fitted pointer. In every combination it should pin Res_ok and x0 of 0. With the unlimited width it should also pin x1 to the case's expected end and fitted to the whole run length. With the narrower width the fitted count depends on where fitting stops, so I would assert only success and the left edge there. A scoped trace naming the list, size, spacing and width makes a failure readable.